When a package install fails after its archive has been unpacked, for example because the archive holds no payload for the requested tool, the unpacked files stay behind in the binaries directory. A corrupt archive is also passed to the extractor before anything checks it. A failed install should leave no unpacked files, and an archive that cannot be read should never be extracted.

Today the install unpacks the archive and only then looks for the expected payload. In the "no payload at all" case, the archive ships only "other". The install reports "no extracted payload found for tool" and "package archive did not provide /binaries/tool.elf", yet "binaries/other" is still there with its content "x". For the corrupt archive, the extractor runs, prints "invalid size field in tar entry", and the install adds "extract failed (status=1)" before "extraction failed for corrupt". I want the install to list the archive's entries first. An archive that cannot be listed then fails right there and never reaches the extractor. The entry list is also the exact record of what this install unpacked, so the failure path can remove those entries and nothing else. That matters because files that were already in the binaries directory must survive.

For the tests, the expected entry for "binaries/other" becomes empty, which probably means "absent" in this harness, so I need to confirm how that helper treats an empty value. The corrupt-archive case should expect only the listing error followed by "extraction failed for corrupt", with no status line. Download failures and checksum failures should still leave no temporary archive behind.